The response graph on the output EQ page has to show the curve of the output that page belongs to. Right now nothing checks this. If the graph showed another output or another curve mode, users would be tuning one output while looking at a different one. I want that behaviour pinned down.

The tests for OutEQPageTest already check the layout: the graph sits at the template rectangle, and no control covers another. Nothing checks what the graph actually displays. The page owns a CCFStatic graph. For an output page, that graph should be in CCFStatic::ModeOutput and bound to the index of the output the page was shown for. If the page built the graph in the wrong mode or forgot to pass the index, every layout test would still pass.

I want a test that shows the page for two different outputs, 3 and 6, in turn. After each Show call it reads page->Graph() and checks GetMode and GetOutputIndex. Using two values catches a hardcoded index or a value left over from the first Show. This probably requires the page to expose Graph(), and CCFStatic to expose GetMode and GetOutputIndex. I still need to check whether those accessors exist.